On a goal kick, the kicker never tries a planned pass. The pass step always gives up, so the team loses the chance to restart play with a pass to a teammate. The goal kick should attempt the planner's pass chain, as the other set plays are meant to.

Right now Bhv_SetPlayGoalKick::doPass ignores its agent and returns false without doing anything. It carries a comment saying the planner's chain will be run there once an executor exists. The chain executor now exists as Bhv_ChainAction, so the placeholder can be replaced. If execute succeeds, I add a "GoalKick:Chain" debug message and set IntentionWaitAfterSetPlayKick so the kicker holds after the restart, then return true. If it fails, doPass still returns false, and the caller's fallback path stays in charge.

I am making the same change in the kick-in and free-kick behaviours, placed just after doKickWait, so the three set plays behave alike. A test should pin down two cases. When the chain succeeds, doPass returns true and the wait intention is set. When the chain finds nothing, doPass returns false and sets no intention. Whatever callers do after a false return probably still needs a look.